When an object's Transform is removed between physics steps, its body keeps pointing at the freed Transform until the next step or post-update. Anything that runs in that same frame can read the stale position: a line test, a neighbour query, a level rebuild or a script refresh. The body should drop its position the moment the Transform goes, so every query in that frame passes over it.

Today PhysicsManager::IntegrateBodies calls FollowTransform on each body's owner before integrating. That call does two jobs: it unbinds a body whose Transform was removed, and it binds one that gained a Transform. FirePostUpdate repeats the call after the post-update handlers to catch Transforms those handlers removed. Both are polling, so a Transform removed anywhere else in the frame leaves a dangling position for whatever query runs before the next poll. Polling in more places would only shrink that window. I'd rather have Physics react to the removal itself: an OnSiblingRemoved override that unbinds when the removed component is the bound Transform, before its memory goes.

With removal handled there, the FirePostUpdate loop has no job left and goes. FollowTransform stays in IntegrateBodies for the binding case only, and its comment is reworded to match. Contacts still end at the next step. A test should remove the Transform after a step and check that the body's mPosition is null at once. It should then run each of the four queries (line test, neighbours, level rebuild, refresh) and confirm that none of them sees the body.